Timed waits currently rest on two separate notions of a deadline: one used by the serial-port wait and one by the handle, sleep and thread-termination waits. Unify them so every wait handles time-outs, rounding and "no limit" the same way and the code stays maintainable.

Right now WaitForSingleObject and Sleep build a Deadline straight from the DWORD millisecond count, and WaitReadable asks that object for RemainingPollMs. Meanwhile the serial wait code treats Deadline as an optional time point. That code keeps its own private TimeoutMs, which rounds up and clamps to INT_MAX. It also has DeadlineAfter, which treats anything beyond roughly thirty years as no limit, plus Earlier and Passed. Two parallel implementations can drift apart on exactly the details that matter, such as early wake-ups and how INFINITE is read. I'll make the optional form the single Deadline. DeadlineAfter, Earlier, Passed and the rounding helper, as PollTimeoutMs, move to shared code instead of staying inside the serial file.

The Win32-facing callers need one small adapter, WaitDeadline(DWORD). It should probably map INFINITE to no deadline and anything else through DeadlineAfter. That keeps the special value out of generic code, and it is why I don't just call DeadlineAfter from WaitForSingleObject and Sleep. ThreadObject::Terminate switches to DeadlineAfter(kTerminateBoundMs). WaitReadable and SerialWait::Wait both switch to PollTimeoutMs. Any other callers of the old constructor or RemainingPollMs still need a look. Tests should check three things: a zero time-out returns at once, INFINITE waits until signalled, and a finite wait never returns before its time is up.